Two macro problems on the button page. On the seven-key demo mouse, binding a macro to the seventh key writes a binding that names key code 9, but the mouse expects code 6 for that key, even though the binding and record are stored at key 9. Separately, saving or renaming a macro while the mouse is asleep, or before its settings have arrived, loses the edit. The next refresh from the mouse puts its older record back over the macro file. A saved macro should stay saved and reach the mouse once it answers again.

For the seventh key, `slotButtonClicked` builds the binding as type 6 with `code1` set to `SelectorTable::deviceKey(index)`. For binding index 6 that is device key 9. The comment there says the seventh key carries 9 "as every other key does", and that assumption is wrong. The mouse wants the macro binding to name code 6, while `SetButtonMacro` still writes the binding and record at device key 9. I'll add `SelectorTable::macroKeyCode` so this rule lives in one place next to `deviceKey`. It returns 6 for the seventh index and the device key otherwise. `slotButtonClicked` uses it for `code1` and keeps `key` for the write.

The lost save has a different cause. `SlotUpDataMacro` reacts to a save on the Macro page. For kind 0 it schedules `sendMacroEvents` after `MacroEditSendMs`, and that posts a download for every key whose selector names the macro. If the mouse is asleep, nothing gets through. The edit then exists only in the macro file. When the mouse answers again, `fillFromImage` runs `loadBindings` and then `ShowBinding`. For a type-6 key, `ShowBinding` decodes the name from `image.macros[key]` and goes on to handle the mouse's record. From what I observe, that path probably writes the older record back over the file, so I should confirm what it touches.

I don't want a retry loop tied to the timer. The debt belongs to a particular mouse and key and has to survive until that mouse answers. It needs a small GUI-thread registry, `UnsentMacros`, keyed by mouse (`currentMouse`) and device key, holding the macro name.
- `SlotUpDataMacro` records the debt for kinds 0 and 1.
- `SlotMacroRename` moves queued entries to the new name. It also records one for every key still showing the old name; the selectors change text only afterwards, so matching has to use the old name.
- Clearing the debt happens inside `SetButtonMacro`. Only a write that succeeded calls `written`, which drops the entry once the key holds the saved record and repeat value, or holds another macro.

With the registry in place, `ShowBinding` first asks `holdsUnsentMacro`. If the key is owed a save, it shows the file's name and leaves everything else alone. `fillFromImage` then calls `sendUnsentMacros` after `loadBindings`. For each owed key, it takes the binding the mouse reports and reads the record from the macro file. It refreshes only `code2` with the file's repeat value and sends the result with `SetButtonMacro`. Keeping the mouse's `code1` avoids having to rebuild the seventh-key rule here. On success, `StoreSelectorBinding` keeps the page's stored binding in step.

Edge cases:
- If the mouse's key no longer holds a type-6 binding, or the file is gone, nothing is owed. The entry is forgotten and `ShowBinding` runs again with the stored binding, so the key shows what the mouse really holds.
- `bindingIndexOfKey` can return -1 for a key no selector stands for. That case must skip the redraw and the store, and the redraw also checks `BindingType` bounds.
- A refused write returns at once and leaves the remaining entries for the next answer. There is no point hammering a mouse that just refused.
- The map is per mouse, so a save owed to one mouse is never sent to another.

Tests should cover both problems. On the seven-key scenario, binding a file-backed macro to `Button7` must produce a binding with code 6 and put the binding and record at key 9. A second road saves a macro while the mouse sleeps and then reloads it. It should check three things:
- The selector keeps the saved name.
- The file is not overwritten.
- The owed write goes out with the file's record and repeat value, and the entry is then cleared.

A rename made while the mouse sleeps should arrive under the new name.